When the console is started under nohup, or by a service manager that sets SIGHUP or SIGTERM to be ignored, the object that turns termination requests into event-loop signals installs its own handler over that ignore. A hangup that the launcher meant to be ignored then reaches the application as a request to end. The console should leave alone any of these signals that was already ignored when it started. That signal should stay ignored while the object exists and afterwards. The other requests should still be handled as before.

Today the TerminationSignals constructor calls sigaction for each entry in requestSignals. It installs onRequestSignal with SA_RESTART and saves the old action into previousActions. The destructor puts every saved action back. It never looks at what the old action was. So a signal set to SIG_IGN before the program ran is replaced by the handler. Under nohup, a hangup then ends up in the requested signal and the application shuts down, which is the opposite of what the person who launched it asked for.

My fix first reads the current action without changing it. Only if that succeeds and the handler is not SIG_IGN do I install onRequestSignal. I record the outcome per signal in a new array beside previousActions, and the destructor restores only the signals that were actually taken over. The code suggests another route: install the handler as now and, inside onRequestSignal, drop signals that had been ignored. I reject it because the disposition would briefly differ from SIG_IGN, children spawned in between would inherit the handler state, and restoring would still have to special-case it. Not touching the signal at all is simpler and leaves nothing to undo. Keeping a per-signal flag also covers a sigaction call that fails, since a failed install is then not "restored" later.

In the test, requestsToEnd gains an ignoredBefore column with two new rows: SIGHUP ignored, as under nohup, and SIGTERM ignored. The test saves the original action first, sets SIG_IGN when the row asks for it, and raises the signal twice as before. For an ignored signal it checks that the disposition is still SIG_IGN while the object lives. It then raises a different request, SIGINT or SIGTERM, and expects exactly one emission carrying that other number. This proves the ignored raises produced nothing and that the rest of the mechanism still works. The existing check that the action after destruction equals the one before still holds for both cases. At the end the test restores the original action, so one row's SIG_IGN does not leak into the next row or other tests.

The second TerminationSignals object in the test should still not take requests over. I probably should confirm that its early return when notifier is null still avoids touching the flags.